Exporting a GIF made at 15 or 30 fps gives the wrong result. The rate read from its picture times is off: 30 fps can read as about 33 fps, or as an NTSC-style 29.97. The output can also end with an extra frame that repeats the last picture. Exports should keep the rate the GIF was made at and show each picture exactly once.

In `prepare`, the rate comes from `typicalShortestInterval` over the packet times, which picks one low-percentile gap. A GIF stores times in hundredths of a second, so 30 fps pictures sit 3 or 4 hundredths apart, and the short gap alone reads as 33.3 fps. The stretch average worked out from those hundredths can land near 29.83, and `exportFrameRate` may then turn that into 30000/1001. The frame count is `ceil(outputLength * rate - 1e-6)`. Rounding makes 45 pictures end at 1.51 s, so this count gives one tick too many, and that tick shows nothing new.

My fix passes the stream's time base to the interval code as a grain. There, I average the gaps in a band around the shortest one. The band's ceiling is the smaller of shortest plus 1.5 grains and 1.5 times the shortest. The second bound keeps AVI, whose grain is as long as a frame, from merging a dropped frame's gap. A zero or non-finite grain falls back to the old single gap. I don't loosen the rate rounding everywhere, because millisecond Matroska bursts at 59.94 must keep 60000/1001. So only a grain at or above 0.005 snaps a /1001 rate to the whole number. The frame count gets slack of grain times rate, capped at half a tick, and stays at least 1. `findStillStretches` also calls `typicalShortestInterval`, so it needs the grain too. Tests should cover 15 and 30 fps GIFs of 45 pictures exporting at "15/1" and "30/1" with 45 rising frames. Unit tests should cover the averaging, the snapping and the AVI case.